The command-line "run" tool, which does the desktop program's "Process selected files" without windows, does not build for Windows. It relies on POSIX-only pieces: the unistd and signal headers, localtime_r and gmtime_r for the date stamps, sigaction to catch interrupts, and isatty to tell whether progress can be drawn on the terminal. It needs to compile and behave sensibly with a Windows toolchain such as mingw-w64. Ctrl-C (and Ctrl-Break) should still stop a run cleanly, timestamps should still appear, and progress should still show only on a console. This lets Windows users process drawings from scripts.

Today this file includes unistd.h and signal.h unconditionally. LocalDateTimeText and UtcDateTimeText fill a std::tm through localtime_r and gmtime_r. The StopSignals guard installs OnStopSignal for SIGINT and SIGTERM with sigaction and puts the saved struct sigaction values back in its destructor. RunCommand decides onTerminal by comparing err with std::cerr and calling isatty(STDERR_FILENO). None of this exists in the Windows C runtime, so the file will not compile there. The rest of the code stays as it is, so I can keep the POSIX path unchanged and add a Windows branch under _WIN32 at each spot.

For the time functions, the runtime's equivalents are localtime_s and gmtime_s. They take the destination first and the source second, the reverse of the _r versions, which is easy to get wrong. I ignore their result here, just as the current code ignores what the _r calls return, and the zeroed std::tm stays as the fallback. For the terminal test I include io.h and call _isatty(2). I compare against zero rather than against 1, because _isatty only promises a nonzero value when the descriptor is a character device.

Signals are the harder part. Windows has no sigaction. The C runtime's only option is std::signal, which returns the previous handler, so I store oldInt_ and oldTerm_ as plain function pointers defaulting to SIG_DFL and restore them in the destructor. A console program gets Ctrl-C as SIGINT and Ctrl-Break as SIGBREAK. SIGTERM is never raised by the system there, so I hook SIGBREAK in its slot and keep the member name oldTerm_ so both branches share one shape. I could use SetConsoleCtrlHandler instead, but it runs on another thread and would pull in windows.h. The existing handler only stores into a lock-free atomic flag, which fits the signal model as it is. One thing to check: under the Microsoft runtime a handler may be reset to SIG_DFL after it fires once. That is acceptable, since a single stop request is all we need.

Other places need the same treatment: the file-time helper in another file, and the test files that use mkfifo, symlinks and geteuid. Tests on Windows should confirm that the timestamps are non-empty and well formed. They should also confirm that output redirected to a stream other than std::cerr never counts as a terminal. Cancellation through the signal is hard to test automatically on Windows, so I will check it by hand on a console.